When a user connects a folder that still holds the old Windows program's base, the connect button only tries to open the new base. It should first bring the Windows data over, and tell the user what happened. If that preparation fails, the window should go back to its not-connected state.

Right now Button_podluchit_bazyClick goes straight to opening Base + "/Data/Quorlent.mdb" and then the queries. Any failure ends in the catch, which shows "Не удалось подключится." A folder left by the Windows program gets no special handling. The new import path in jet::importJetBase can now convert such a base, and the command-line tool uses it too. So the window needs a step before the open that prepares that base. The step reports back whether to go on, plus an optional note for the user.

When the step declines, I return early instead of throwing, because it will already have told the user why. Before returning I call FormResize and put the button text back to "Подключить базу", since the click handler changed it while working. The note, for example that the old Windows file was kept unchanged, should appear only after the connection succeeds, once the base and controls are shown. Exceptions thrown by the step itself still fall into the existing catch.

A test should pin down three things: the early return restores the button, a successful import shows its note after connecting, and an ordinary folder still connects with no message.